When overlapped downloads are on, selecting a script returns while its instruction download is still pending. If that download is later given up before the device is seen to finish it (the initiate's completion check fails, a later waveform write fails at or before its start, or a reset restarts the FIFO), the engine still treats the script as current and loaded. Selecting it again sends nothing, and an initiate can start the sequencer on partial instructions. After such a loss, no script should remain current, and the next selection should send the instructions again before any initiate runs.

Today `selectActiveScript` wraps `download_.download` in a try/catch. If the call throws after `download_.lastDownloadBegun()` reports that the device took the download, it calls `forgetLoadedScript`, which clears the storage owner and the current script name. That covers a synchronous download. With `overlapped_` set, though, the call returns as soon as the transfer is queued. The code then sets `entry->downloaded = 1` and `loaded = true`, and the script becomes current. Any failure of that pending transfer shows up later, in some other call, where nothing forgets the script. So the engine keeps believing the device holds a script that it may hold only partly.

Those later calls are several: `initiate` (through its completion query), `writeWaveform` (a ready wait that fails, or a begin that is refused), and `resetHwState`. Putting a try/catch in each caller would spread the same rule around and would easily miss a path. The download manager is the one place that knows when it drops a pending instruction download, whether it fails after being taken or is abandoned by a later error or a reset. So I want it to tell the engine directly. I'll register a hook in the `HWControl` constructor with `download_.onDroppedInstructions`, passing `this` and a captureless noexcept lambda that calls `forgetLoadedScript`. The synchronous case is covered by the same hook, so the try/catch in `selectActiveScript` can go. A comment there will say who does the forgetting now.

Because the hook may run from inside error handling or a reset, `forgetLoadedScript` has to be `noexcept`. Clearing the owner is harmless. `setCurrentScriptName(std::string())` could in principle throw, so I'll catch and ignore that. An empty name needs no allocation, so in practice it should not throw. I'll also widen the function's comment to cover downloads that were given up, not only ones that failed. The download manager's side, which stores the callback and calls it at the right points, still needs a look to make sure it fires only for instruction downloads. It must fire when a pending one is dropped, not when one completes. I also need to check whether the hook should be called while some exception is already in flight.

The line between "forgotten" and "still loaded" matters, and the test has to pin both sides down. A reset or a failure while the download is still pending must forget the script. An initiate whose completion query succeeds, a write that goes through, or a reset that comes after such an initiate means the download was seen complete, so the script stays current. In the pending-and-failed cases, the error code must still reach the caller (-50400 from the faked failures); the forgetting is a side effect only. One wrinkle is that a failing ready wait runs on to its deadline, so that test case should use a short write timeout.

The test will build an engine with `supportsOverlappedDownload` and overlapped mode on. It will select script `s`, configure, and check that exactly one overlapped download was recorded. Then it runs each case's action and checks the returned code. Next it checks that `getCurrentScriptName()` is empty or still `s`. When the script is forgotten, an `initiate` must fail with `kErrorActiveSequenceNotSpecified`. Selecting `s` again must then record exactly one more download, of kind 0, with the same instruction count as the first. When the script was not forgotten, the selection must record no new download. In every case a final `initiate` must end the command log with "initiate". The cases sit in a table with `std::function` actions, so the test file needs `<functional>`.

After each action the test clears the injected failures (`failComplete`, `failBegin`, `failReadyAt`) so the reselection runs cleanly. It also clears the log, so the final check looks only at what the second selection and initiate produce.